Two run summaries end the same way. One is the default run, with virtual and wall time. The other is mirelsim tap. Each checks whether the report failed, prints a headline, and lists each failure with "  - ". The code is copied in both places and could drift apart. I want one shared way to print that closing verdict, and the output must stay exactly the same.

Right now Run::Summary builds the tail string with snprintf. It then asks report_.Failed(). On failure it prints the "FAILED ... :" headline through Plain and walks Failures(), printing each one as "  - " plus the reason. On success it prints the "passed ... ." line. The tap summary has the same branch with different wording. The logic only uses Report's own state, so it belongs on Report. I'll write it as a member that takes the failed and passed headlines and reads failures_ directly. Each caller then shrinks to one call. A free helper that takes a Report would still have to go through the public accessors, and it would keep the knowledge of the format outside the class.

The output must not change. That covers the leading newline in each headline, which headline goes with which outcome, and the failures printed in insertion order, each as "  - " plus the reason. A test should check both outcomes. With no Fail calls, only the passed line appears. With two failures, the failed headline appears, followed by both reasons in order. The Failures() accessor stays, since other callers may still use it.